The model check has no way to make the link to the server break partway through a session. The program talks to the private Dovecot directly, so only clean disconnects, kills and kicks are tried. Real links drop mid-stream, including in the middle of the Connect that plays back offline changes, and that recovery is never exercised today. I want the random runs to sometimes cut the link at a byte boundary, online or during playback. When P's window is offline, its cached flags should also be judged against the model wherever the model is sure of them.

Today the program's settings and `server_prefix()` point straight at `place_.port`, the private Dovecot. The model's world actions can append, flag, expunge, recreate, kick, or fill the disk. None of them breaks the TCP stream at an arbitrary point, so the program's handling of a half-read answer or a half-sent command is untested. That matters most during playback, when recorded changes are going out.

To cut bytes I need something between the program and Dovecot. I plan a per-life cutting proxy that listens on a port of its own and forwards to `place_.port`. The program must see the same server across lives because its cache and settings name it. So the parent reserves a port once with a throwaway proxy, writes that port into the INI, and passes it to each child through a new environment name. Each child then binds its own proxy to exactly that port. If it cannot bind, the child fails the run and saves its state. `program_port_` replaces `place_.port` in `server_prefix()`, while the model's other client keeps talking to Dovecot directly. A cut link may just go silent rather than close, so I need something that speeds the clock while a cut is armed, or the program's timeouts would stall the run. That is the fast-silence member. It stays alive only until the cut is made, hence `cut_made()` and `disarm_unless_playback_cuts()`. The destructor resets the silence before the proxy.

The new world action `w_link_cut` gets the lowest weight. It allows one cut at a time. It applies when online, or when offline with pending changes and playback cuts are enabled, in which case the cut lands in the next Connect's playback. I also drop the cache-only guard on delete and undelete. Their case now falls through to flag and read, which need only rows and a stream.

The harder part is what the model may believe after a cut. A change that was in flight may or may not have reached the server. I want to pin a pending change to the message number it had in the window that recorded it, so a cut playback can say which message was hit. A new `msgno` field on `PendingChange`, together with `acting_msgno_` for the running step, covers this. A kill inside playback is another edge case: the next start reports it first and may set the cache aside, so it may start online even with the cache file present. I record that with `playback_killed_`, and at start I stat the cache file the settings name for P to get `cache_at_start_`.

With cuts in place, I also want the offline window judged on flags. P's cache should show what the server had when the window last heard everything, plus its own recorded changes. I keep `stale_` for messages the other client changed since then, and clear it in `heard_all()` after a check, select, or online expunge. The remove-deleted step now calls `heard_all()` only when online. `cache_flags_known_` turns false when a kill or a full disk may have left an older cache file.

A test should pin down several things. A cut mid-playback leaves every recorded change either applied or still pending, never lost. The offline cached flags equal the model's expectation for messages that are not touched, stale, or doubtful. Rows beyond `nmsgs` stay with the invariant check.